Programs running on the simulated platform that call MessageBeep, usually just before or alongside a message box, currently have nothing to link or call against. The call should be accepted and report success, so these programs build and run unchanged without sound.

This file already provides MessageBoxW as an extern "C" WINAPI function in the global namespace, outside platform::window. It builds a modal "Dialog" window with the box's text and buttons and disables the owner while the box is up. Applications often pair MessageBoxW with MessageBeep, and nothing here supplies MessageBeep. That is probably why such code fails to link or has no entry point to reach. The simulated device has no speaker, so the simplest faithful behaviour is to ignore the beep type and return TRUE, the success value callers may check.

I'll put it next to MessageBoxW, since it is part of the same user-facing alert feature, and note it in the file's header comment. Emitting a fake sound or recording beeps for tests would be more machinery than this needs. A test should check that MessageBeep returns TRUE for any type value and creates no window, for example that messageBoxes() stays empty.